Test and benchmark code builds numeric text with std::to_string. That gives fixed six-decimal output and depends on the locale, so the STL fixtures and setAttr commands carry padded or possibly locale-dependent numbers. They should use the project's own number formatting, the same way the rest of the code writes numbers.

The asciiStl helper writes the kTet facet normals and vertices into a "solid tet" string with std::to_string on each float. std::to_string always prints fixed notation with six decimals, so a zero comes out as "0.000000". It also follows the C locale, so the decimal separator is probably not guaranteed. The panel benchmark builds "setAttr box.translateX" commands the same way from ++step * 0.01. I plan to switch both to numberText from frame/k_string.h, which is probably the formatter the parsers and command layer are already meant to round-trip with. That keeps test inputs in the same form the rest of the project writes. A local stringstream or snprintf would work too, but it would bring back a second format rule.

Each file needs the include added. I still need to check that numberText takes both float and double, since the kTet values are float and the benchmark value is double. I also need to check that its output for 0, -1 and small fractions parses back exactly. The STL import tests should still read back the same four facets. The benchmark commands should still parse as valid setAttr values.